The patches table always shows English text. The "Dynamic" cell text and the "checked" / "not checked" descriptions that screen readers announce for the patch column never appear in the user's language. The rest of the interface is being translated, so this table should follow the same language.

Today PatchesModel::Display returns a fixed QStringLiteral("Dynamic") for dynamic rows in kDynamicColumn. PatchesModel::data hands back literal "checked" or "not checked" as the Qt::AccessibleDescriptionRole of kPatchColumn. Because these words are compiled in as Qt literals, they can never reach a translation catalogue. The other windows are moving to the project's Tr lookup from support/translation.h, and it returns UTF-8. So I include that header and wrap each word with QString::fromUtf8(Tr(...)).

I keep each lookup on a whole literal, such as Tr("checked"), rather than building the string from parts. That way the catalogue sees full phrases, and I choose between the two translated strings with the ternary. The empty QString for non-dynamic rows stays as it is. A test should set a non-English language and check that both the dynamic cell and the accessible description come back translated. It should also check that English output does not change.